The failure-path test for the services does not pin the message it checks. It rebuilds the expected text from the same error-description lookup the code under test relies on. It also insists that every code has a non-empty description, but a code the message library does not know (the store's "locked by another process") has none. For that code the thrown text ends in " -" and the code itself appears on the trace line. I want each case to state its exact expected message, so a wrong description or a wrong separator fails the test instead of passing unnoticed.

Right now `FailurePathLogsAndThrowsWithTheServicesCompany` builds a `CZQDadosDF_Erro`, calls `SetErro(caso.hr, 0, 0)`, takes `GetTextoMostraMensagem()`, asserts that the trimmed text is not empty, and then expects `mensagem + " - " + nome`. This has two problems. First, the expectation comes from the same lookup the failure path probably uses, so if that lookup returns the wrong text the test still agrees with it. Second, the non-empty assertion contradicts the "NotDescribed" case. `ZQ_HR(0x800700AA)` is exactly the code the library has no text for. The comment claims it is "still named", but the message only carries the separator, and naming the code is left to the trace line.

I'll give `CasoFalhaServico` a fourth field, `esperado`, holding the literal full message, and compare against it directly. This is better than keeping the computed form and just dropping the assertion, because a computed form can never detect a bad description. For the described case I'll stop using `E_FAIL`. Its text is generic and whatever the system supplies is probably not something I want to hard-code. I'll use `ZQ_HR(0x80047D04)` instead, which the library describes as "ZQSA: Registro não encontrado.", so the expected text becomes "Falha ao ler a configuração do serviço. - ZQSA: Registro não encontrado.". For the undescribed case the expected text is "Falha no processamento da conciliação automática. -". The trailing separator has no space after it, which suggests the empty description is trimmed. That exact ending is the edge I want the test to catch.

The rest of the test stays as it is: the `try` block that calls `ZQFalhaServico` with "servico.cc" and line 77, the `HostGravador` checks, and the pairing of both factories with both cases. The `PrintTo` and test-name generator still use `nome`, so the test names do not change. I also need to rewrite the comment above the test so it describes the " -" ending and the trace line instead of claiming the code appears in the text.

Once this is done, the test pins the exact thrown and logged text for both kinds of code and for both services. That covers the described text, the " - " joiner, and the bare " -" left behind when the library has nothing to say. I should confirm that the 0x80047D04 description really reads that way in the message library before relying on it.